The shipped question bank is too thin and too easy to pattern-match. Some topics are stocked on only two levels. Working through a topic in the order Practice shows it, a learner can meet the same right letter many times running. The tests over the shipped bank only ask for at least 15 items per topic spread over two levels, an initial pool of at least 550, and each letter between 20% and 30% of answers. The bank should now cover every level of every topic properly, be larger, and balance the letters more tightly. The tests should hold it to that so the gaps do not come back.

Today everyTopicIsStockedOnTwoLevels counts each topic's filter and requires at least 15 rows. It then collects the distinct szint values and asks for two of them. correctLetterIsSpreadEvenly wants at least 550 items under kInitialPracticeFilter, with each of A–D between 20% and 30% of them. The bank is being expanded, and the validator gains a check for runs of the same right letter in sorrend2 order. The data tests should demand the same of the shipped bank, so I am tightening them rather than adding a separate test.

I rename the topic test to everyTopicIsStockedOnEveryLevel. It walks the topic's recordset once, tallying rows per level in a QMap. It also tracks the current answer letter and its run length, and fails as soon as a run exceeds three, naming the filter and the letter. Afterwards levels 1 to 3 must each have at least 8 items. That replaces the flat 15-row count, which a topic piled onto one level could meet. The run logic mirrors the new validator check (reset to 1 on a change, increment on a repeat), so the tool and the test agree on what "four in a row" means. The recordset is iterated as applySelection returns it, which I take to be the shown order. I should confirm the topic filters really sort by sorrend2. I read the field names through stored::level and stored::answer instead of the old literal "szint", so I include storednames.h, plus QMap.

For the spread test I raise the minimum pool to 800 and narrow each letter's band to 23–27%. That is still integer arithmetic on n*100 against all*percent, so there is no rounding trouble. The thresholds describe the new bank, so they only pass once the larger data is in place. The reworked per-topic test pins down per-level coverage and the letter-run rule for every topic row.